Prolog 4 documents whose elements nest far deeper than any real Prolog 4 file are accepted today. The reader follows such a chain to its end, and writing the document back then recurses once per level and indents every line by its depth, so a pathological file of thousands of nested elements can cost a great deal of time and output, or worse. Such documents should be refused with one clear error naming the file, and this should hold for loading, importing a template and listing templates. Files that stay just under the limit must still load normally.

Nothing in the current reading path bounds how deep elements may nest. An unknown element chain such as repeated x tags sitting after the data logs is walked level by level, and the stored tree keeps its full depth. The harm surfaces later: writing the document back recurses once per level and indents each line by its depth, so output size grows with the square of the nesting and stack use grows with the nesting. The fix belongs in the parser, since every entry point (loading, importTemplate, listTemplates) goes through it. A limit exposed as Prolog4Parser::kMaxDepth, counting the root as level 1, gives tests one value to refer to. Failing when depth passes the limit is better than clamping it or guarding only the writer, because a document that has been truncated cannot be written back faithfully, and the reader probably has other recursive steps that also need protecting.

The error message should state the limit as 100 levels and name the file, in the form "Error while reading Prolog 4 file: <path> nests its elements more than 100 levels deep, which no Prolog 4 file does.", reported with kind 10. For loading, the outcome is an empty result with exactly that one message and nothing else. importTemplate reports the same message and leaves the schema's fields empty. listTemplates throws, the same way it already does for other bad files. The depth check has to fire as the parser descends. If it waited until the whole chain had been read, a chain of 100000 levels would already have caused the deep recursion the check is meant to stop.

The test should pin the boundary exactly. A chain that reaches kMaxDepth counting the root loads cleanly with one log and no messages. A chain one level deeper is refused. A chain of 100000 levels is refused the same way, which shows the parser itself does not recurse on the way there.